When a program fails at run time, for example by dividing by zero or by an arithmetic overflow, the editor's error underline does not reliably pick out the operation that failed. Today a test only checks that the mark lies somewhere inside the failing statement. The underline should sit on the failing operator itself: the "/" that divided by zero, or the "*" that overflowed. It should pick the right one when a line holds several operators, and the editor should move to that line. That way the user sees at once which part of the expression broke.

Today both execution paths, `Execute` and `ExecuteDecoded`, hand `ReportFault` only the clamped line number. Nothing says where in that line the failing operation stands, so the grid can only mark something general on the line. My plan is to pass along the failing operation's word position within its line. In the plain interpreter that is `wp`. In the decoded one it is the instruction's `endWord`. The position counts only when the line being reported is the line the instruction stands in. ENDM, PLRJ and HALT change the line before the rest of their work runs, so for them I pass 0 and keep today's line-only report. The decoded path checks this by comparing `decoded_.LineOf` of the instruction with `line`. The plain path compares `line` with `executing`. The code that turns a word into a column still needs a look, to confirm it maps word positions back onto source text correctly.

The test should pin down the hard cases. The first is a division inside a method. The statement starts with a comment and holds two divisions, "8 / 2" and "100 / d", and only the second one fails. The second case is an overflow's "*" inside the call in main. For each, the test checks that `CurrentErrorMark` has the right line, and that `mark.first` equals the operator's column, found by `lastIndexOf`. It also checks that the marked text is exactly that one character, and that the editor's current line moves to the failing line.